The Print button on the organizations list and on the purposes (law) list does nothing useful yet. The comment on it still says the printed list "comes with the list prints". Users need these books to print as a report in the preview: the organization name from prog.ini on top, then a title, then the rows in the book's current order, with group rows highlighted. The organizations list should be ready to print as soon as the application starts.

Today TBookSelectForm::PrintButtonClick is a placeholder, and the select form has nothing to print with. The book header is gaining a TBookListPrint pointer with a setListPrint setter, so the printed report lives in its own object. The form only points to it, the same way it points to its edit form. That keeps the report layout out of the list window. It also lets the test set up a separate print object the way it sets up the edit forms. In CreateForms I have to build the two concrete prints, TMDForm7 for organizations and TMDForm8 for purposes, on DataBase1 with MainForm as parent. Then I hand them to OrgSelectForm and LawSelectForm, next to the setEditForm calls. Other books keep a null print, and PrintButtonClick probably needs to handle that.

In DestroyForms I only reset the globals to nullptr, as with the other forms. MainForm owns the objects, so they go away with it. The test clicks PrintButton with a preview interceptor. It checks the report name MDForm7 and that the preview opens as an ordinary, non-modal window. It checks the text body, including the OrgName header, and that group rows sit on aqua while plain rows sit on white. It checks the styling of the title. For the purposes list it checks that the current order is kept and that OrgName is read again on every print.